When Splines.txt is missing, the warning only says the file "cannot be opened". A missing file is an ordinary case. The message should name the file, say that it is missing, and say what that means for the player: no splines are loaded.

The damaged-data test checks, for each broken file, that the warning names it once and the world still plays. For the missing Splines.txt case it currently expects "../Assets/Splines/Splines.txt cannot be opened". That wording probably comes from a generic open-failure path. It tells the user nothing about what the loader does next, and it treats absence the same as a read error. I want the spline loader to check for absence first and report "../Assets/Splines/Splines.txt is missing: no splines are loaded". I'd rather do that than reword the generic open-failure message. Other files that share that path, if any, probably still want their own wording. The loader's code has to change to match, and I still need to look at where it lives.

The test should pin down the full new text, and it should confirm the message is still told exactly once. It should also confirm the world keeps running with zero splines. The other cases in the table, like the empty Teapot.bin model file, keep their expectations.